When a kiosk's link to the database is cut mid-transaction (a network drop rather than a KILL or a server restart), the kiosk reconnects and carries on. But the server-side session it left behind can stay alive and keep its row locks. Other kiosks that need those rows then wait until their lock wait times out. After such a cut, the next session should end the stranded one, so the locks are freed at once. It must do this only while that session is still ours, because after a restart its id may belong to another kiosk.

Today the reconnect test covers two ways of losing a session: a KILL issued from a second kiosk connection, and a server restart. In both, the server has already torn the old session down, so its locks are gone. Among other things, the test checks that a write that was never sent goes through once on a new session, that `endSession(lost)` then reports nothing to end, and that the new connection itself never reconnects. A cut link is the case it misses. The client sees an error, but the server may still think the session is alive and still holding whatever its open transaction locked.

Waiting for the server to notice the dead socket (wait_timeout, TCP keepalive) leaves rows locked for far too long. Killing the old session by its bare numeric id is wrong after a restart, because that id can be reissued to another kiosk, and the test pins that down with `other->sessionId() == lost.id` for "restart". So the reconnect path should end the lost session through the identity-checked `endSession`, which refuses when the session is no longer ours. The reconnect logic outside this test still needs a look to confirm it does that after a cut.

To simulate a cut, the test's connections have to run through a `TcpProxy`, so `db`, the KILL helper and the `other` connections are all opened via the proxy using `kioskParamsThrough(proxy)`. The cut happens after `SELECT 'stranded'` has been sent. That statement was sent, so it must fail with `DbError` rather than be retried. Each scenario now inserts row id 1, takes it `FOR UPDATE` inside a `Transaction`, and loses the session while that lock is held. The transaction's scope then closes on a dead connection, and that cleanup must not throw.

The test should pin down four things. The later insert lands exactly once, so the row count becomes 2. A fresh, direct connection with `lockWaitTimeoutSeconds = 1` can lock row 1 without throwing, which proves the stranded lock is gone. `db->reconnects()` ends at 3. `other->reconnects()` stays 0. One edge case: in the cut scenario the new session has just killed the old one, and a killed session may linger briefly. So `EXPECT_FALSE(other->endSession(lost))` is skipped there and kept for KILL and restart.